After running an analysis of variance from the application, nothing reproduces the run outside it. A user who wants to repeat an ANOVA with quenda-cli has to rebuild the JSON by hand from what they chose in the dialogs. That includes the contrasts they typed while the analysis ran. The ANOVA should work like other analyses that are gaining "Copiar como script". The user should be able to copy the chosen options as a script from the transformation dialog. A finished report should carry a script that reproduces it, with the typed contrasts and the decimal separator.

RunAnavaCommand builds the AnovaOptions only after the transformation dialog closes. It sets the file name, the lines from the options dialog, the responses, the decimal separator and modelDialog's sums-of-squares choice. It then runs RunAnova on graph.Table1(), and a DialogContrasts answers each contrast prompt as it comes. The typed contrasts are used once and lost, so no script can be written from them.

The transformation dialog is the last one before the run, so I give it the copy action through SetCopyScript. While it is open the options are not yet assembled, and the copy has to read the dialogs' state at the moment of the click. So I wrap the assembly in a chosenOptions lambda. The copy callback calls it, and the run calls it once more after Exec. I clear the callback after Exec, because the dialog is a shared single instance and must not keep a reference into this stack frame.

For the contrasts I put a script::RecordingContrastSource around DialogContrasts and not into the core, so RunAnova still only sees a contrast source. At the end an AnovaScriptSession attaches the script to the report through Finish. It gets the typed contrasts, and it is skipped when result.abandoned, since an abandoned run reproduces nothing. The CLI side probably still needs a look to confirm it accepts an ANOVA spec with contrasts. Tests should check that the JSON the session writes, run through the CLI, gives the same report, contrasts and separator included. They should also check that an abandoned run leaves no script.